The comments in the Envelope header disagree about who builds the shared rate tables. The class comment says the first Envelope builds them, but Volume does too. They should say that whichever is constructed first builds them, and that no step meets an empty table.

The header comment at the top of Envelope says the rate tables are built by "the first Envelope constructed". The note on buildTablesOnce, just below, says every Envelope and Volume calls it. Both cannot be right. If a Volume is constructed before any Envelope, it is the one that builds the tables, so the class comment is the wrong one. The buildTablesOnce note also gives its reason as "so that a sweep never reads an empty table". That is too narrow, because envelope steps read the same tables as Volume sweeps going through new_table_sr.

The code is right, so I only correct the wording. The class comment will name "the first Envelope or Volume". The buildTablesOnce note will say that no step reads an empty table. I keep the plugin detail (a voice of the global SPU, while the library loads) and the point that ADSRResolution is a constant. No test checks comment text, so nothing needs pinning down here. This fits the wider cleanup, which untangles includes.